Syntax colouring in the pad works by selecting each token in turn and setting its colour and style through the editor, as though the user had edited the text. Because of this, every colouring pass clobbers the user's selection, only restoring the caret position. It also piles format changes into the undo history and can make the view jump. Colouring should act purely as display: the selection stays exactly as it was, undo and redo hold only real edits, and any change to the text (typing, paste, undo, redo) leaves the affected lines coloured correctly.

Today HighlightLines checks whether colouring is on and whether there is an editor. It then remembers the caret and both scroll bar positions and wraps a loop over the lines in BeginUpdate/EndUpdate. Inside the loop, HighlightLine calls StyleLineRange and ColourLineRange for every token, and those end in StyleRange and ColourRange. Both of those set SelStart and SelLength and then write SelAttributes. So every token is a real format edit on the document. After the loop the code puts the caret back at the old SelStart, which throws away the selection length, and restores the scroll bars by hand. Each of those edits probably also lands in the undo stack. Colouring is therefore an edit when it should be a view, and the caret and scroll-bar bookkeeping is there only to cover that up.

The proper tool here is a QSyntaxHighlighter on the editor's document. Its formats are display-only: they do not move the cursor or touch undo, and Qt reruns the highlighter on any changed block, whatever caused the change. I'll make a small PadHighlighter class that holds a reference to THighlight. Its highlightBlock asks for the token formats of one line and applies them with setFormat. I'll separate the tokenizing from the applying by having HighlightLine's old loop become LineFormats. It will return start, length, colour and italic for each token, with delimiters as length-one entries, and will not touch the editor at all. That also makes the tokenizer testable without an editor. The on/off test is now needed in several places, so it moves into ColouringOn.

Ownership needs some care. The highlighter is parented to the document, so if the pad is destroyed first it goes too. I'll hold it in a QPointer so THighlight's destructor can delete it only if it is still alive. Attach replaces the highlighter whenever Editor's document changes. A new SetEditor sets Editor and attaches. Callers that still assign Editor directly are covered because HighlightLine and HighlightLines call Attach too. Copying THighlight would share that pointer, so copying has to be deleted in the header.

HighlightLines must no longer recolour every line on each call. I'll use the block user state as a marker: highlightBlock sets it to coloured when colouring is on and uncoloured when it is off. HighlightLines walks the blocks from first to last and calls rehighlightBlock only on blocks that are not yet coloured. Because it walks blocks until they run out, lines past the end are skipped quietly. The first > last case still clamps to last and starts there. That means the old "only last" wording no longer holds, since the highlighter colours on every edit anyway, and the header comment and the test name should change to match. HighlightLine ignores its text argument, because the highlighter reads the block itself.

ColourRange and StyleRange are still public and callers probably use them for ad hoc marks. They can't go through the selection any more. I'll have both build a QTextCharFormat and add it to each covered block's layout as an extra format range, clipped to the block without its separator. Then I'll mark the block's contents dirty and set its state to uncoloured, so the next HighlightLines repaints it from the tokenizer. An overlay therefore lasts only until the line is coloured again, and the header should say so. The highlighter's formats set weight, underline and strike-out explicitly to normal values, so token colouring never picks up stray bold.

For tests, the old helper that read colours through SelAttributes will now see nothing, because highlighter formats live in the layout. FormatAt needs to read the displayed format instead, falling back to the palette's text colour when no foreground is set. The key test types text with undo enabled, sets a selection, and calls HighlightLines with a range past the end. It should check that both SelStart and SelLength survive, and that undo contains only the typing. On the main form, the code that writes a TOTAL line still calls HighlightLines for that line, and that keeps working.